When a record is being edited and another desk deletes that same row in the meantime, saving the edit still reports success. The update matches no row and writes nothing, and no one is told. The save should fail instead, with a clear message saying the record no longer exists and was probably deleted elsewhere, and the caller should be able to tell this case apart from an ordinary database error. A related gap: when a new reader is added, the counter fields start out empty. They should start at zero.

Today `EditRecord::post` in Edit mode builds an update from the changed columns and calls `m_db.exec` with the condition from `rowCondition`. It throws the return value away. If the row was deleted by another connection after `load`, the update matches nothing. Execution then goes on to set `m_loaded = m_values` and refresh `m_keyValue`, so the record thinks it is saved. The caller, probably `RecordActions::SaveRecord`, has no reason to roll back or warn, and the user's edit is silently lost.

The fix is to check the affected-row count from `exec` and throw when it is zero. Throwing fits better than returning a flag. `post` already reports engine failures through `DbError`, and the save path seems to catch that, roll back and prompt "存盘失败！" followed by the message. I add a `Kind` to `DbError`, defaulting to `Engine` so existing throwers are untouched, plus a `RecordGone` value. Callers that care can then distinguish the two cases without parsing text. The message becomes a public static, `EditRecord::kRecordGone`, so tests and the load path can share one wording. The header comment notes it also fits an edit that finds nothing to load.

One edge case needs a look. Zero affected rows could also mean the update changed nothing, but that depends on the driver: some report matched rows, some report changed rows. The assignments list only holds columns whose values differ from `m_loaded`, so a real match should normally count. I still need to check what `post` does when nothing changed at all, and make sure an empty assignment list never reaches the update; otherwise that case would now throw as well. Add mode is unaffected because inserts take the other branch.

Separately, I add `zeroIfEmpty`, which sets each named field to 0 when its value is null. The reader module's `BeforeSave` calls it in Add mode for Times, BookQty, Overdue and their "1" twins. The tests should pin the main behavior: load a ReaderType row, delete it from a second connection, change a field, and expect `SaveRecord` to return false, the prompt text to be "存盘失败！\n" plus `kRecordGone`, and the row to stay absent rather than be recreated.